The benchmark for typing at the top of the document adds a character on every iteration and never removes it. The document grows for the whole run, so later iterations measure a different, larger document than earlier ones. I want a benchmark whose per-iteration cost stays stable, and a way to tell afterwards that the document ended up unchanged.

Right now BM_TypeAtTheTop resets the document, puts the selection at offset 10, and then calls SetSelText("x") once per iteration, with only a DoNotOptimize on GetSelStart. Each iteration leaves one more character in line 0. The time per iteration therefore depends on how many iterations the framework picks, and the line storage may reallocate as it grows. The edit still shifts the offsets of every later line, which is what the benchmark is meant to stress, but the state drifts.

I will undo each insertion inside the same iteration. After typing "x", the caret sits just past it. SetSelLength(-1) should select back over that one character, and SetSelText("") deletes it. That way every iteration begins from the same document, and it pays for two offset shifts, not one, which the new name and comment make clear. Calling Reset inside the loop is the other option, but then the benchmark would time the reset as well. To check that the round trip really leaves the document as it was, I will report Lines.Length(0) as a counter. It should match the original length of line 0 no matter how many iterations run. With a real edit inside the loop, the DoNotOptimize call no longer matters.